Two helpers in the window-placement code watch a window under a name and each carries its own copy of the same start, look-up, cancel and end logic. The copies have drifted apart. One leaves a finished watch findable by its name until it is deleted. The other detaches it from the window instead. I want one shared, consistent way for such watches to start, be found, be replaced by a newer one of the same name, and end. I also want the comments on `MoveFrameTo` and `FrameCorner` to say exactly what callers get.

Today `TWhenFramed` and `TPendingCorner` are both `QObject` children of the window. Each names itself, installs itself as the window's event filter and keeps its own `window_` pointer and `done_` flag. Each also has its own `Finish`, which removes the filter and calls `deleteLater`. Their details differ. `TWhenFramed::Cancel` collects every direct child with the name, clears each name and finishes it. Its `Finish` leaves the name in place, so a wait that ends by itself stays findable until the deferred delete runs. `TPendingCorner::Finish` instead calls `setParent(nullptr)`, which hides it from `Of` and lets `Cancel` loop with `while (Of(window))`. Two mechanisms do one job, and `TWhenFramed` would not behave right if it borrowed the other's `Cancel`.

I am pulling the common part into one base class. It takes the window and name, installs the filter, and offers a templated `Of` for finding a watch of a given type by name. It also offers a `Cancel(window, name)` and a single `Finish`. I chose to make `Finish` clear the object name rather than detach the object. With that choice the watch stays a child of the window until it is deleted, so if the window goes away first, the watch goes with it. The watch also stops matching any name look-up the moment it ends, whether it was cancelled, timed out or satisfied. That one rule makes the `while` form of `Cancel` correct for every subclass. The subclasses keep only their own state: `framed_` and `polls_` for the framing wait, `corner_` for the pending corner. They read the ended state through a protected `Done()`.

The edge case I check most carefully is termination of `Cancel`. It loops while a child with the name exists and calls `Finish` on it. If a watch were ever marked done but still named, `Finish` would return early and the loop would never end. Since the name is cleared in the same step that sets `done_`, a done watch can never be found by name. The look-up uses `findChild<TWindowWatch*>` by name only. The names passed to `TWhenFramed` therefore must not coincide with `kPendingCorner`. That needs a look at the callers, though they probably use the other `kPending…` constants.

`FrameCorner` keeps its behaviour: it returns the pending corner while a `TPendingCorner` is live, and otherwise the window's `frameGeometry().topLeft()`. It now reaches the watch through the base's `Of<TPendingCorner>`. `MoveFrameTo` cancels through the base by name. Its comment about windows not yet shown is stale. The code does not keep the corner "until it knows its frame"; such a window is placed by the corner of the frame it will have. I reword that comment. The header comment on `FrameCorner` also needs fixing. The asked-for corner is reported only for a shown window, only during the few seconds the pending corner lives (its timer is 3000 ms), and only until the program moves the window itself, which the event filter treats as ending it.

What has no reason to change is the framing wait's own logic: the 15 ms poll, the check for a known frame, and running `framed_` once. Only the bookkeeping around it moves.

A test should pin down several things. Calling `MoveFrameTo` twice leaves exactly one pending corner, and `FrameCorner` returns the latest one. After the timeout, or after a program-initiated move, `FrameCorner` falls back to the real frame. Starting a second framing wait of the same name ends the first without running its callback. A watch that has finished on its own is no longer found by name, and a following `Cancel` returns promptly.